Several files each carry their own private copy of a lowercase-a-string helper: the object cross-reference dialog, the binary editor window, the file information view, and the object cross-reference text generator. Each copy is a transform over std::tolower with an unsigned char lambda, sometimes written inline. The copies are identical in intent but scattered, so any fix or change has to be made in many places, and it is easy for one to drift. These files should all use one shared lowercasing routine and keep their visible output as it is today.

Right now the dialog file defines lowerCased in its anonymous namespace. It runs std::ranges::transform with std::tolower over a by-value std::string. It is used in isObjectFile to normalise the extension before comparing against ".obj", ".o", ".lib" and ".a". It is also used to lowercase the formatted module figures in showModule and the info strings built in showPublic and find. The binary editor window has the same lowerCased. The cross-reference generator has a copy named lower. The file information code writes the transform inline. All of them need a sign-safe lowercase, and that is the only reason <cctype> is included in the dialog.

I'll use the shared AsciiLowerCase from base/ascii_case.h in every one of these places. I'll drop the local helpers and the <cctype> includes. The file information view also no longer needs <algorithm>. In the dialog I keep <algorithm> because other code there may still use it, and that needs a check. A shared locale-independent helper fits here. These strings are module names, file names, extensions and message text, not user-language text. It is worth checking whether the shared routine folds only A–Z. If it does, bytes above 0x7F are no longer passed to std::tolower. That matches the "C" locale today, but would differ if the program ever set another locale. The text goes through fromAnsi, so keeping non-ASCII code-page bytes unchanged is what I want anyway.

Call sites take the result by value, so I can pass temporaries straight in, such as the MessageFormat result or a path string. Tests should pin down three things. Mixed-case extensions like ".OBJ" and ".Lib" must still be recognised as object files. Non-object extensions must be rejected. The cross-reference text must still lowercase module names but leave module.file as is.